When a grid's only scrollable column is wider than the view, the horizontal scroll bar never gets a range. The part of that column past the right edge cannot be reached. The bars should cover such a column so the user can scroll to its end. The same goes for a row taller than the view.

Today `CGridCore::ResetScrollBars` first returns if the visible width or height is not positive. It then returns again if `GetFullyVisibleScrolledRange()` is not valid. A lone scrollable column wider than the view is never fully visible, so that range is invalid and the bars keep whatever they had, which is probably nothing. The hidden part of the column can then never be scrolled to. A row taller than the view hits the same early return.

The real reason to skip the update is that there is nothing to scroll. So I will guard on `m_Rows <= m_FixedRows || m_Cols <= m_FixedCols` rather than on full visibility. The later range and page calculation already handles content larger than the page, so nothing else should need to change.

The test builds a 7×2 grid with one fixed row and one fixed column, at 300×100. It makes column 1 262 pixels wide. It expects a horizontal max of 261 and a limit of 262 − 260 = 2. It also expects the vertical max of 6 × 20 − 1 to be set in the same call.